When the user's settings profile is not an ordinary readable file, the program can hang at startup. This happens, for example, when a FIFO sits where the profile should be. It can also go wrong when the profile is a link to a file owned by someone else. QSettings opens whatever is at that name and waits on a FIFO for ever. It would also write through a link into another user's file.

In these cases the program should still start. It should use the default settings for the run and save nothing over what is there. It should tell the user which file could not be read and why.

Today `Profile::SetRegistryKey` builds a native-format, user-scope QSettings from the company and the application name, and then trusts it blindly. QSettings reads two files: the application's own `.conf` under the company folder and the company-wide `.conf` beside it, both under the generic config location. If either one is a FIFO, opening it blocks and the program never comes up. If either one is a link that resolves to a file the user does not own, the next save writes through into that file. The first-run check has the same weakness, because it constructs a QSettings only to ask for its file name, and that construction reads the file.

My plan is to look at both profile paths before QSettings touches them. For each path that exists, I ask the existing `ReadableFileProblem` helper whether it is a regular file. I also refuse a file whose owner is not the effective user, since QSettings follows links when it writes. If either path fails, I do not attempt some other way of reading it, such as a non-blocking open. The simpler rule is to leave that path alone entirely. Instead I point the store at an INI file inside a fresh `QTemporaryDir`, held in a static so it lives as long as the run. That way the rest of the code still has a working QSettings. It starts from defaults, and nothing at the real name gets read or overwritten. I show one Stop message that gives the path and the reason, and says the program will run on defaults and save nothing.

The path computation has to live in exactly one place. I am adding `Profile::UserFile`, which returns the application's own file, so the first-run code can check existence with `QFileInfo` instead of building a QSettings. This path is only a guess at what QSettings uses on this platform, so it probably needs checking against what QSettings actually reports. A file that does not exist passes straight through, because QSettings will create it as the user's own.

Tests should plant a FIFO at each of the two profile names and check that startup returns, that the message names that file and gives "not a regular file", and that the FIFO is still there afterwards. Where the test runs as root, it should also plant a file owned by another user and expect the reason about ownership. Finally, a run with no profile at all should behave exactly as it does now.